Reading memory that may be unmapped currently goes through the kernel. When the kernel refuses process_vm_readv on our own process (ENOSYS or EPERM), the fallback only handles reads up to 4096 bytes, so larger reads simply fail. We want such reads to work in any environment and at any size, still returning false instead of crashing on unreadable addresses. Real crashes outside a guarded read must still end the program or reach a sanitizer as before. Separately, callers need a `WipeMemory` call that zeroes a buffer and is not optimised away.

Today `SafeReadMemory` checks `IsPlausibleAddress` and a non-null target, then calls `process_vm_readv` with our own pid, treating a full-length result as success. If that call fails with ENOSYS or EPERM, it falls back to `ReadThroughPipe`. That helper writes the source into a pipe, reads it back into a 4096-byte stack buffer and copies it out. It gives up for anything larger than 4096 bytes, and it costs a pipe and five syscalls per read. errno is saved and restored around the whole thing.

The core problem is that both paths depend on the kernel agreeing to copy our own memory. Where the syscall is refused, we are limited by what the pipe path can handle. I would rather catch the fault itself. I'll install SIGSEGV and SIGBUS handlers once, through `std::call_once`. Each read does a `sigsetjmp`, publishes the jump buffer in a thread_local pointer, and copies the bytes. If a fault arrives while that pointer is set, the handler `siglongjmp`s back and the read returns false. This removes the size limit and the per-read syscalls. The copy is a noinline, byte-wise volatile loop marked `no_sanitize("address")`, so the compiler cannot merge or move the loads and AddressSanitizer does not flag reads of arbitrary addresses.

The signal mask needs care. I use `sigsetjmp(jump, 0)`, which does not save or restore the mask. Jumping out of a handler would therefore leave SIGSEGV blocked unless the handler runs with `SA_NODEFER`, so I set that flag. `SA_ONSTACK` lets the handler use an alternate stack if one is configured. Nesting is handled by saving the previous thread_local pointer and restoring it on both the normal and the jump path. If a read fails partway, the target may already hold some bytes. Callers only get false, and I think that is acceptable.

Faults outside a guarded read must behave as they did before. The handler keeps the previous actions for SIGSEGV and SIGBUS. If the previous action has `SA_SIGINFO`, it forwards to the three-argument handler. If it is a plain handler other than SIG_DFL or SIG_IGN, it calls that. Otherwise it reinstalls the previous disposition and returns, so the faulting instruction runs again and the program dies the way it would have without us. Restoring an SIG_IGN disposition behaves the same way, because a synchronous fault cannot really be ignored. One risk still needs a look: if other code later replaces our handler, guarded reads lose their protection.

`WipeMemory` calls `explicit_bzero` when the target is non-null and the size is non-zero, so the zeroing stays in place even when the buffer is never read again. With the new includes, the uio, unistd, cerrno and cstring headers are no longer needed, and string.h, setjmp.h, signal.h and mutex come in. I should probably check that the header declares `WipeMemory`.

For tests, the unmapped-page test should make one warm-up read before it maps and unmaps its page. Installing the handler on first use might otherwise map something into the freed hole before the read. A death test should trigger one failed read so the handler is installed, then write through a wild pointer and expect the process to die. That pins down the chaining to the previous action. A third test should check that `WipeMemory` zeroes a small array and that passing a null target does nothing.